Moving the save folder from the preferences freezes the main window when the pickup folder holds many received letters. Every store and letter is copied and then read back on the interface thread, which can take minutes when the new folder is on another file system. The move should run behind the usual "Opération en cours" box while the window stays responsive. Stopping it there should undo the move entirely and tell the user their data stayed in the current folder. A program stop should end it quietly, with the folder in use keeping everything.

Today Trel::deplacerSauvegarde calls session->deplacerSauvegarde(dossier, editees) directly. The session copies the four stores, creates the pickup folder under the new location, copies each envelope, and reads them back, all synchronously. If that returns false, the window shows the generic "a échoué" message and then resets the path widget. With thousands of letters nothing repaints for a long time, and the user cannot back out.

I want the session to run its copies and its read of the moved letters through a caller-supplied runner. I'll give the session method an ExecutantLecture parameter that defaults to empty, so other callers keep the inline behaviour. On the window side, the runner wraps PopupEchange::executer, which already gives the stoppable box. A local flag, arrete, records whether any run was stopped. I prefer this to doing the threading inside Trel because the session knows which parts are pure file work a worker can do. The session also knows the lists must change on its own thread, with no event loop, only after everything is read. The path widget must be reset in every outcome where the move does not complete, so I set it before branching rather than only after the failure message.

There are three outcomes to handle. On success, return as now. If the user stopped, the session undoes the move wholesale and returns false, so I show an informational box naming the folder still in use instead of the failure box. If the program itself is stopping, Interruption::processusArrete() is true and no box appears at all. The test should write a few thousand letters and cover all three outcomes. Every letter should stay listed in the folder in use after either kind of stop, with none in the chosen folder after the user's stop, and they should all be present there after a completed move.